Full screen today always switches the monitor's display mode to the game's resolution. On modern flat panels that can cause flicker, a slow switch and misplaced windows. Players want the option to keep the monitor's native mode and have the game scaled up to fill it instead. Movies need a way to set that choice and to read back the choice in effect, through the SCFS and GCFS commands. The new commands should behave like the existing preference commands, and they must be covered by the processor's command-row tests.

The processor maps command text to role methods through the command table. The display commands already include SPCR/GPCR and OSFC/OFSR, which set and read a preference. I am adding two rows to the table. SCFS is a plain action that calls SetScalePreference. GCFS returns an answer and calls GetScalePreference. IDisplayCommands gets both methods, and the null implementation returns E_NOTIMPL for each. I follow the existing preference pattern instead of putting fields in the command text. The argument alone decides: "on" or "1" gives 1, while "off" or an empty argument gives 0. Anything the command text carries after a bar is ignored, the same way SPCR handles it.

In the processor tests, I add rows to DisplayAndWindowRows. They cover the case-insensitive command name ("scfs"), each spelling of the argument, and GCFS answering "A:s=1" or "A:s=0" from the role's flag. When GetScalePreference fails, the answer falls back to "A:s=0". That matches how a failing GetFavorPreference falls back to its preset answer. Rows with a bar and a field, such as "SCFS|on" with "off" and "SPCR|on" with "off", confirm that the argument wins.

WithoutHolderGettersDoNotCallTheirRole needs to extend too. Without an answer holder, GPCR and GCFS are getters and must not call their role. SCFS is an action, so it still runs and records SetScalePreference(1) after SetRegistryValue. No results are produced. The real scaling work belongs to the display controller and the end-to-end tests. Here I only pin down the command wiring.